In the MST_S_Picture master screen's item grid, a column can be laid out narrower than its own heading. When that happens the heading text is clipped and can't be read. Every column should keep its share of the screen but never be narrower than its heading in the grid's font, so all headings show in full.

Right now layOut sets each grid column to ItemGrid_Column(c).widthUnits times u and adds that to gridW, which starts at 3 * u. The width only follows the screen unit. It takes no account of the font set on grid_ just before, vbFont(kGothic, FontSize_M6). At some screen sizes, or where the font is large relative to u, the heading is wider than its column and gets cut off.

I'll measure each heading with textWidthTw in the grid's font and add four pixels (twX(4)) for cell padding. The column then takes the larger of its proportional width and that measured width, rounded up with std::ceil so it isn't shaved by a fraction. This needs <algorithm> and <cmath>. Because gridW sums the final widths, the grid grows with its columns. It is worth checking that whatever sizes the frame around the grid uses gridW, so widened columns aren't clipped again. A test should cover a small u and confirm every heading's measured width fits inside its column.